Several test files each load the shipped federal tax packs themselves by building the data directory path from HALVERO_SOURCE_DATA_DIR and calling LoadTaxPacks. Some keep a file-local ShippedPacks() helper for this, and others reload the packs inside a test body. Tests should instead share one loaded copy of the shipped packs, and of the state packs too. That removes the duplicated path building and the repeated loading.

In this detailed-report test file, two tests (AYearPackPrintsItsFederalBlock and EstimatesUnderAYearPackFollowTheTables) each build a TaxPacks by value from HALVERO_SOURCE_DATA_DIR plus "/tax". Other test files do the same through their own static ShippedPacks() or Pack() helpers. The estimate-command test also loads StatePacks from the kStatePackDir subdirectory inline. The path logic is copied across files, and each non-static copy parses the pack data again on every test. I am putting a single shared helper in model/shipped_packs_test_support.h that exposes ShippedTaxPacks() and ShippedStatePacks() as references to statically loaded packs. The tests then hold a const reference rather than a value. I could instead lift a file-local ShippedPacks() into one shared place, but a dedicated support header can also cover the state packs.

Binding to a const TaxPacks& is fine because nothing here mutates the packs; PackForCase and ForYear are only read. The one test that needs a modified pack copies *ShippedTaxPacks().ForYear(2025) into a local TaxPack before changing it, so the shared copy stays untouched. The expected outputs should not move at all. The test build also needs to link the new support source, and I still need to check that it receives the HALVERO_SOURCE_DATA_DIR definition.